When a model uses a calibration curve (REG_Y, REG_X, ORD2_Y, ORD2_X) and the calibration data carry uncertainties in X and/or Y, the GUM result is not what users expect. The GUM value should be the curve fitted to the data as typed, evaluated at the input estimate. The GUM combined uncertainty should reflect the spread that the data's uncertainties give the curve, so it agrees with the Monte Carlo standard deviation. This should hold for OLS, ILS and TLS fits and for second-order curves. Users compare GUM against Monte Carlo, so a mismatch here is misleading.

The existing curve tests cover a constant-data end-to-end case with the report. Uncertain calibration data is not covered by them. In that case the Monte Carlo run refits the curve on each trial from perturbed data, so its spread includes the curve's own uncertainty. The GUM path is a different matter. It probably evaluates the curve function once at the input estimate and propagates only the input's uncertainty. That would leave the calibration data's contribution out, or even use a fitted curve that is not the one from the typed values. Either way GUM_Resultado or GUM_ucomb would disagree with what the Monte Carlo fits show.

What I want is this. The GUM value comes from the fit of the nominal data. The GUM uncertainty adds the variance that the uncertainties in X and Y induce in the curve's prediction at the estimate. I could derive closed-form covariance formulas for every fit method and curve order. That is fragile, because it would need separate algebra for OLS, ILS, TLS and the inverse second-order curve. I'd rather treat each data point's X and Y as inputs to the curve function and propagate them with the same sensitivity machinery GUM already uses. That generalises across the methods.

There are edge cases. With u(X)=0 and only u(Y), the X columns must add nothing. The inverse curves REG_X and ORD2_X are evaluated by solving for x, so their sensitivities flow through the inversion. For ORD2_X at 5 on y = 1 + 0.5x + 0.2x², the value is the positive root, (−0.5 + √(0.25 + 3.2))/0.4. For ILS and TLS the fitted line on exact data is still y = 2x + 1. The nominal value therefore must not shift with the method, but the sensitivities will differ.

The test builds a project with the input x declared constant. That makes the curve data the only source of uncertainty, which isolates exactly what is under repair. Each case fills a TCalibrationGrid with exact points from y = 2x + 1 or the quadratic. It sets u(Y) to 0.1 everywhere and uses a per-case u(X) with its KindX. It fixes SetRandSeed(7), connects the curve, and runs to completion. The checks are tight. GUM_Resultado must equal the exact curve value to within 1e-9, which pins "the fit of the data as typed". GUM_ucomb over the Monte Carlo Std must be within 5% of 1, which pins agreement with the simulation without depending on exact random numbers. The cases span REG_Y with u(Y) only, REG_X, ILS, TLS, ORD2_Y and ORD2_X. They use a plain array of cases, and the functional header gets included alongside cmath.

I still need to confirm that ConnectCurve keeps the grid's uncertainties where the GUM evaluation can reach them. I also need to check that the report path for constant data stays unchanged, since the earlier end-to-end test expects zero standard errors there.